The mail settings give no choice of how the connection to the SMTP server is encrypted. They also give no way to name extra trusted certificates, such as a company's own CA file. Installations need to pick STARTTLS, SMTPS (TLS from the start) or "keine" for a plain relay on the local network. STARTTLS must stay the default for every existing installation, and an unknown value must never fall back to plain SMTP. A certificate file given relative to the data directory should work. A choice or file the mailer cannot use must be refused on saving, leaving nothing changed.

Today `LoadSettings` copies each EMAIL_* value straight into both `system_` and `form_`: server, port, user, password, sender and BCC. `SaveSettings` checks `settingsLoaded_` and then writes the form key by key with `PutSetting`, in a fixed order. Nothing describes the encryption of the mail connection, so the mailer cannot be told what to do. The `TSystem` record gains a `TMailTls` enum with StartTls, Smtps and None, and a CA file path. Their texts live in `kMailTlsTexts`, in the order of the enum. The controller has to fill both from the settings and write them back.

Reading has to be tolerant and lean toward encryption. I compare with `SameText` against the texts for Smtps and None, so "smtps" or "KEINE" are accepted. Anything else falls through to StartTls: a missing key, an empty string, or a guess like "TLS". That covers every older installation whose settings have no such key. The form then shows the canonical text from `MailTlsText`, not what was typed. I keep the parsing in a small local helper beside `BelowRoot` rather than in the mail module, because the leniency is a rule of the settings file, not of the mailer.

For the CA file the form keeps exactly what the user entered. The system record gets a full path: empty, or only blanks, stays empty. A relative entry goes through `BelowRoot` under `paths_.Root`, as the other directory settings do. The choice list `EmailTlsList` is built from `kMailTlsTexts` so its order can never drift from the enum.

Saving needs a check that runs before the first `PutSetting`. If I validated after writing some keys, the table in memory would be half changed. A later `SaveTransferNumber` would then write those changes to the file although the user was told the save failed. So `CheckSettingsForm` runs first. The TLS text must be one of the list entries exactly, since the form is meant to hold the canonical form. Otherwise it throws "Verschlüsselung der Verbindung zum Mailserver: …" naming the three allowed values. A non-blank CA file goes through `CheckMailCaFile` on the resolved path. I still need to look at what that function throws for a missing or unreadable file, because its message reaches the user unchanged. I also need to confirm that `<algorithm>` is available for `std::find`, and to include `mail/U_Email.h`.

Other code moves with this. The SMTP sender must honour the setting, which probably means the existing tests that talk to a plain local test server now have to choose None explicitly. The new keys go right after EMAIL_BCC in the save order.

The tests should pin down several things. The saved key order includes EMAIL_TLS and EMAIL_CAFILE after EMAIL_BCC, and a default save writes "STARTTLS". Settings without the key load as StartTls with an empty CA path. "smtps" loads as Smtps and shows "SMTPS". A relative CA file resolves below the data directory. An unknown text loads as StartTls. For the refusals, the test sets a bad TLS text or an unusable CA file together with a changed server name, and expects the exact message. It then calls `SaveTransferNumber` and expects the server key in the file still to be empty, which proves the refused save touched nothing.